Item-reporting and item-handling entry points take an item as two loose integers, a number and a kind. Callers can swap them or pass a kind that doesn't belong with the number. The item details report should take a single item reference, like the rest of the engine now uses, so the pairing can't be split or reordered.

Today ItemDetailsReport(ctx, kind, number) takes the kind first and the number second. Most of the helpers around it are written the other way round, with item before kind, as in ReadItemData, HasProperty, GetAppearance, MoveItem and RevealItem. That inconsistency is exactly how arguments get swapped silently, because both are plain ints. The gamedb ItemKind header provides an ItemRef holding number and kind, and the surrounding code is moving to it: readItem, namingText, writeBits, PlayConversation, QuietItemName. I'll include that header and change the declaration to take one ItemRef. The comment should stop talking about item `number` and just say "an item of kind 1 to 4". The behaviour described stays as it is, including the "Unable to locate" line and the empty result for other kinds.

Every caller of ItemDetailsReport has to build an ItemRef, and I'll need to go through them to check that none relied on the old kind-first order. A test should still pin the existing cases: a known object or person gives its caption, a missing row gives the single "Unable to locate" line with no caption, and kind 0 or 5 gives nothing.